The construction list always writes its file when it is destroyed, even if it never read that file and nothing was ever added or removed. If the list is created but never loaded, shutdown replaces the user's stored constructions with an empty file and they are lost. The file should only be rewritten when its contents were actually loaded or the list was changed.

Right now the ConstructionList destructor calls write() unconditionally. The constructor reads nothing. So a list that never reaches read(), because of an early failure or a path where loading is skipped, still holds an empty m_constructions at exit, and write() overwrites the real file with that. I want the destructor to write only when one of two things holds: read() has run, or the in-memory list was modified.

Writing only when something changed would be too narrow. read() can set a damaged file's contents aside, and the existing comment in read() says the file is meant to be rewritten at exit. So I track two booleans. m_fileRead is set after readFile in read(), whether or not it succeeded, since the damaged-file handling with m_protectFile already governs that case. m_changed is set in add() only when the construction is actually appended, in remove() only after a real erase, and in createExampleList() because the example list has to be saved even though no file was read. The header comment on the destructor needs updating to match.

A test should destroy a list that was neither read nor changed and check that an existing file is left byte-identical. It should also check that add() alone, or read() alone, still leads to a write.